Key codes are written as bare numbers (13, 27, 65572 and so on) all over the dialogs, controls and tests, and some files keep private constants of their own. A single set of named key codes should be shared by UI code and tests, so comparisons read clearly and cannot drift apart.

In the password dialog, the OK button's pseudo-event is declared as the constant 13, described as the key Enter, and the loop compares the event's key against 27 for Esc. Elsewhere the same values show up again. The about box checks 13 and 27, the field navigation switch lists 65576 and 65574, and several tests declare their own kEnter, kEsc or kF2. The only named set sits in a controls-local key namespace, so code outside the controls code has to reach into it as controls::key. I'm moving those names into a UI-level keys header and pointing every user at ui::key.

Here the work is small. I include the keys header, define kOkEvent as ui::key::Enter and compare against ui::key::Esc. The values stay exactly the same, so behaviour should not change. The existing tests, such as field navigation targets and the stocktake dialogs, now use the shared names. They should keep passing, though because they now use the same names as the code they test, they do not confirm that the constants match the old numbers.